The delete command treats every name as a wildcard mask with letter case ignored. An entry stored under a name holding "*" or "?", such as "a*b?.txt", cannot be removed on its own, because asking for it also takes "axxb1.txt". Users need `--exact`, which makes each operand one literal, case-sensitive entry name, so they can remove exactly the entry they mean.

Today the delete operands probably go straight into the writer's FilesList, where they are matched as masks and case is ignored, so "a*b?.txt" also matches "axxb1.txt". Extract and restore already accept `--exact`. The fix is for the command to accept `--exact` and hand its operands to the writer's ExactNames instead. Those names are compared literally and with case counting, through an exact NameSelection mode. I prefer this to inventing an escape syntax for mask characters. It matches how selected rows in the entry list already name entries exactly, and it lets exact names and masks share one rebuild of the archive.

The test should store "a*b?.txt", "axxb1.txt" and "c.txt", then delete with `--exact` giving "a*b?.txt" and "C.TXT". The output should be exactly "removing a*b?.txt" and a count of 1. The listing should still hold axxb1.txt and c.txt, which shows the wrong-case name took nothing. How delete reports an exact name that matches nothing is a separate question, and the test expects exit code 0 here.